Widget tests cannot drive the mouse at fractional positions or at points outside the widget, because the usual test mouse helpers take whole-pixel points inside the widget. Tests of dragging and precise pointer handling need both, so the shared test helpers should be able to send such mouse events with chosen pressed and held buttons.

The shared test-helper file already builds images, for example solidImage, and saves screenshots, but it has nothing for mouse input. QTest's mouse functions take integer points and are meant for positions inside the widget. That makes it hard to test sub-pixel behaviour, or a drag that goes past the widget's edge while a button is still held. I want one small helper, declared in the header next to solidImage, that builds a QMouseEvent from a QPointF and sends it straight to the widget with QCoreApplication::sendEvent. Because it skips the window system, the event arrives synchronously, with exactly the button and buttons the caller gives, including a move with a held button.

The event also needs a global position. I map pos.toPoint() through mapToGlobal, which rounds, so only the local position stays fractional. The header needs QEvent and QPointF, and the source file needs QMouseEvent. Tests that use the helper should check that a fractional press lands where expected, and that a move outside the widget with a button held is still handled.